A timetable build whose trips run on no date at all (for example, an empty calendar.txt and no calendar_dates.txt row that adds a day) currently succeeds silently. Every query then finds nothing to ride. The build should detect this and warn.

Today the header declares interpolate and build_timetable. A TimetableBuild carries the timetable and its ServiceCalendar, but nothing asks whether any service a trip points at ever runs. So a feed whose calendar files give no running day yields an apparently healthy timetable that answers every query with nothing. I am adding a check over the built result rather than folding it into build_timetable. A feed like that is not an error and should not fail the build. Callers decide how to surface it, and the warning text lives as one shared constant so that front ends and tests use the same wording.

The check walks trip_tag, the service rows. It returns false when there are no trips at all, because an empty timetable is a different situation. It asks the calendar about each distinct row once through runs_on_some_date. It skips rows at or beyond row_count() instead of indexing out of range. As soon as any row runs, the answer is false. Tests should pin these cases down: an empty build, one running service among several dead ones, and all services dead.